Opening a share text has two problems. The character check stops at the first byte outside printable ASCII, so how long validation takes depends on where an odd character sits in text that carries secret material. The envelope checksum has also become a hash plus a sum rather than a CRC plus a sum, and this file still decodes the ten check digits by hand into the old field. Validation should look at every character before it gives an answer, and the check digits should be read one way everywhere. The error messages stay as they are.

Today `open_envelope` walks the text with a per-character loop and returns "contains a character that no share has" as soon as a byte falls below '!' or above '~'. That leaves the loop early, at a point that depends on the secret's content. Further down, the ten check digits are parsed inline with `hex_digit`. The first eight go into `written.crc` and the rest into `written.sum`, with an early `malformed` return on any bad digit. `EnvelopeCheck` now has a `hash` field in place of `crc`, so this code no longer fits the type. It also duplicates parsing that belongs beside `envelope_check`.

For the character check I want a single flag that builds up over the whole text and is tested once at the end. I could keep the byte loop and OR in a per-byte comparison, but a word-at-a-time test gives the same no-exit behaviour and costs less on long share lists. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. The test then sets a high bit in three cases: when subtracting 0x21 from each byte borrows out of a byte whose high bit was clear, when adding 1 carries a byte above 0x7E into its high bit, or when the byte already had its high bit set. Borrows can spill into neighbouring bytes, but only after some byte has already failed, so the answer for the whole word stays exact. A short final word is padded with 'A'. Empty text passes this check and is left to the version parsing, as it is now.

For the digits I call `read_envelope_check` on `text.substr(check_start + 1)` and keep the same "no valid checksum field" error. The tests in the other file expect it to accept exactly ten lowercase hex digits. That is probably stricter than `hex_digit` was, and uppercase check digits in existing shares still need a look. `<cstring>` is needed for `memcpy`.

Tests should cover 0x00, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF at every position for lengths around 1 to 17. That range covers full words, the padded tail and a lone bad byte next to good ones. They should also confirm that the error text does not change.